The fault-injection test server can lose a release meant for a held request. If a request has already matched a held-back fault but has not yet started waiting, a release given to it is only counted as an early release. Clearing faults between tests then drops that release, and the request stays stuck. A stop that comes in that same gap is not reliably seen either. A release should belong to the request it was given to from the moment that request takes its hold. Stopping the server should end such a request at once.

Today `take()` hands back a plain `Fault`, and the held request calls `waitUntilReleased()` later, with no lock held between the two calls. `releaseHeld()` gives releases first to requests already waiting (`held_ - releasedHeld_`). Anything left over goes into `earlyReleases_`, an anonymous pool that the next waiter to arrive draws from. A request that has taken a held fault but not yet entered the wait therefore has no release of its own. Its release sits in the pool, and `clear()`, which forgets early releases so they cannot leak into a later test, throws it away. The request then waits forever. The pool also means any held request can take a release another was owed. `waitUntilReleased()` only checks `interrupted_` at the moment it starts, so it gives no clear answer for an interrupt that lands between take and wait.

My fix is to make the hold a claim recorded at take time, under the same lock. `take()` returns the fault together with a hold number from a counter. For a held fault, it pushes a claim that starts out released if an early release is left, using one up. `releaseHeld()` then gives leftovers to unreleased claims before anything goes into `earlyReleases_`. `waitUntilReleased(hold)` looks up its claim and erases it. It returns true at once if the claim is already released, and otherwise waits as before. `clear()` still only touches the pool, so claimed releases survive it. I could instead stop `clear()` from forgetting early releases, but that would bring back the leak into later tests that it exists to prevent.

There are edge cases. `interruptWaits()` clears every claim, so a request on its way to wait finds no claim and gets false, the same as the stop path. If waits are interrupted when `take()` runs, the fault claims nothing and carries hold 0. This way a release given later goes to a request that can use it, and the lookup fails at once. A hold that has already been waited on is unknown, so it also fails. The server's `decide` has to pass along the hold it took, and the header needs the new return type and wording. The page harness probably also wants to confirm that only the held request is running before it checks that nothing else left.

Tests should cover several cases. A release given between take and wait, followed by `clear()`, must still let the request through. An interrupt in that gap must make the wait return false. A take made while interrupted must not use up a later release. Releases given ahead of any request must still reach the next held one.